A settings file can be accepted on load even though the store could never write it back within its own size limit. A short file naming one very deep key, twenty thousand levels for example, parses fine, but every level above it becomes a section of its own when saved. The saved file is then far too large to read again, and a file over the limit is not put aside, so the settings stay stuck. Keys with many values also load slowly. Load should refuse such files, saving should never produce one, and large keys should stay fast.

Today `RegistryData::AddKey` walks the path from the second separator down. It looks up every parent and creates each one that is missing, then creates the key itself. `IsValidRegistryPath` checks that each element is non-empty, within `kMaxKeyElement` and free of control characters, but it puts no limit on how many elements a path has. `SetValue` and `FindValue` scan the key's value list linearly with `RegistryNamesEqual`. A key with N values therefore costs quadratic time to load. One deep path costs a lookup per level, and every time it is added again it pays that whole walk again.

The real fault is that nothing connects what is parsed to what will be formatted. Each created parent turns into a "[path]" line plus a blank line when written, so the output grows roughly with the square of the depth. I want `RegistryData` to keep a running count of the exact size `FormatRegistryText` will produce. It starts at the header size plus 2. Each new key adds its path size plus 4 for the brackets, the line break and the blank line. Each value adds its formatted line plus a newline. Replacing a value swaps the old line's size for the new one. I could format the text and measure it instead, but that builds a possibly enormous string just to throw it away. It also comes too late to stop the parser early. A counter is cheap and lets both the parser and `UpdateRegistryFile` refuse before any harm is done. I also want a hard depth limit in `IsValidRegistryPath`, so paths deeper than the registry allows fail outright.

For speed, `AddKey` should return at once if the key exists. Otherwise it searches upward from the deepest separator for the nearest existing ancestor and creates only what lies below it, since an existing key already has all its parents. Values get an index map from a case-folded key path, a newline and the case-folded name to the value's position in the vector. That keeps insertion order and the first-seen spelling of the name, and lookups become constant time. The newline separator cannot be confused with path content because a valid path holds no control characters. Folding with `LowerAscii` probably matches what `RegistryNamesEqual` and the key map's ordering already do, but I should confirm that.

In `ParseRegistryText` I'll collect each section's values and set them together, so the key is looked up once per section. Then I'll check the size at every section boundary and right after each `AddKey`. An oversize error from values points at the first value line of that batch, and an oversize error from a key points at the key's line.

Other code must agree. The file layer's read limit should be the same constant as the parser's. A read that fails with `EFBIG` should be treated as unparsable rather than unreadable, so the file is kept as .bak with a reason that names the size, and saving works again. `UpdateRegistryFile` must refuse to write when the edited data's size exceeds the limit: it logs, returns `ERROR_WRITE_FAULT`, and leaves the old file in place.

Tests should check that the tracked size equals `FormatRegistryText(data).size()` after every kind of change, including a replacement under a different case and a second `AddKey` of an existing key. The parsed sample's size should equal its length. Five thousand values in one key should keep their order and original case, and be found through a lower-case path and name. Loading should refuse a key one level too deep, one twenty thousand levels deep, and one at the allowed depth with 255-character elements, while still accepting the deepest plain path allowed. At the file level, an oversized file and a very deep one should both go to .bak and allow an immediate save, and a save that would grow past the limit should leave the file unchanged.